Today a command file (config.template, kestrel.cfg or one opened with `load`) is read in one go. When the file is very large, the queue's ring can fill before the taker runs, and lines get lost. I want big command files read in pieces, with the taker able to run in between, so that no command is dropped and each line is still handled as it is today.

Right now readCommandFile(path, queue, depth) pushes a whole file into the InternalCommandQueue in one call, with kMaxCommandFileDepth = 16 as the nesting limit. A big file can outrun the ring. Nothing drains it during that call, so lines past the free slots are probably dropped. The Writer already reports freeSlots() and inBlock(), so a reader can see how full the ring is. What it lacks is a way to stop partway and carry on later. I'll add a small stateful reader that owns the open FILE through a unique_ptr with an fclose deleter and remembers the depth. Its feed(queue, maxBytes) passes lines the way readCommandFile does. It stops between blocks once maxBytes have been read or the ring is half full, and it returns true while lines remain. Stopping only between blocks probably matters because of inBlock(): a data, template or function block should not be split across a pause.

open() has to fail with a log line, just as readCommandFile does, for a file that cannot be opened or is nested too deeply. I still need to check how each feed sets the file depth on its Writer, since the Writer clears the depth when it is destroyed. This header also has to include cstdio, cstddef and memory. Tests should pin down three things. First, a file larger than the ring arrives complete when feed is looped with the taker draining in between. Second, feed never stops inside an open block. Third, feed returns false at end of file and open fails past the depth limit.